Part files can describe a family table (named variants of the part with some features changed) and simplified representations (the part without some features). Today the reader rejects these, so such models cannot be loaded. The reader should accept both, keep track of which instances and representations exist, and be able to rebuild the part as one of them.

Right now the reader's top-level allowOnly rejects any key it does not know, so "family_table" and "simplified_reps" fail the read. readFeature also builds geometry for every feature that is not suppressed. To build a variant I need the part to remember where it came from, so I'm giving PartGeometry a shared_ptr to the parsed json plus its sourcePath. With those, a representation or instance can be read again from the same root. I store each FamilyInstance's feature changes as a shared json object that gets merged per feature id. That keeps the header light: it only pulls in nlohmann/json_fwd.hpp, not the full json header. A SimpRep keeps its id, its name and its excluded feature ids, and activeRep is -1 when the master is shown.

The Reader takes an exclude set. Excluded features stay in the feature list but get no geometry, the same way suppressed features are handled. Instance names must be non-empty and unique regardless of case. The features member must be an object. A test should reject duplicate instance names that differ only in case, check that an excluded feature is still listed but builds no shape, and check that SimpRep ids count from 1.